When an ICC profile cannot be imported, the user gets only a generic "did not read correctly" message. The profile reader does know why it failed, but that reason is thrown away before it reaches the user. The message should also say the reader's own reason, so users can tell a missing file from a bad or unsupported profile.

Today OpenIccProfileReader builds a GetGamutDataOfIccProfile and calls Open(path, reason), but reason is a local string that is dropped when it returns nullptr. So OnImportIccProfile can only show LoadResString(kIccReadFailedText). I'll give OpenProfile on the import port, and OpenIccProfileReader beneath it, an output std::string& reason, then show the resource text, a newline, and the reason. I prefer an out-parameter to swapping the return type for a pair or expected, because Open already reports its reason that way and the callers stay almost the same. QtIccImport and the FakeIccImport in the tests have to take the new signature too. While I'm in this file, the local kReadingRefused string is the same text that LoadDataFile hardcodes, so both sites should use one shared kReadingRefusedText, which probably still needs to be defined somewhere common.

The tests should pin down three things. The unreadable case should show exactly "I did not read correctly file\nThe reader's reason." when the fake sets its reason. Cancel and "nothing created" should still show no message. Real reader calls on a non-profile file and on a missing path should leave reason non-empty. A reader that returns nullptr with an empty reason would leave a trailing newline, and I accept that.